When a test program that creates network namespaces crashes or is killed, its namespaces under /run/netns are never deleted. Over repeated runs these leftovers pile up and clutter the host. The test support code should clean up namespaces left by earlier test processes that are no longer alive. It must never touch namespaces owned by a test run that is still going.

The netns constructor names each namespace "tavlo-test-" plus the creator's pid and a per-process counter, then runs "ip netns add". Cleanup only happens in the destructor, so a process that dies abnormally leaves its namespaces behind for good. Since the pid is already in the name, I can decide whether a leftover is stale by checking whether that process still exists. I'll list /run/netns and keep the entries that start with the prefix. For each, I parse the pid with strtol and call kill(pid, 0). I treat a namespace as stale only when kill fails with ESRCH. EPERM means the process exists but belongs to someone else, and a concurrent run from another user must not lose its namespaces. I'll also skip unparsable or non-positive pids. If the directory doesn't exist, there is nothing to do.

I'll run the sweep once per process through std::call_once on the first construction, not on every namespace. I'll delete with run_program and ignore failures, because a racing process may have removed the namespace already, and cleanup shouldn't make the test fail. I collect names before deleting so I don't modify the directory while reading it. Pid reuse can keep a stale entry alive, which is harmless. A test should create a namespace whose name carries a dead pid, construct a netns, and check that the fake one is gone. It should also check that one named with a live pid survives.